The orbit test fixture reads the ground-truth CSV written by the generator with its own inline parser. The same file format is probably read elsewhere in the tests, so the parsing logic is duplicated and can drift. I want truth-table loading to live in one shared test helper, so every test interprets the CSV the same way and a format change is fixed in one place.

Right now makeTrackedOrbit opens orbit.csv with an ifstream and skips the header line. It turns commas into spaces and pulls each row into a vector of doubles through an istream_iterator. It asserts each row has 24 values, then builds a TruthFrame: the frame number from column 1, a 3×4 pose from columns 6 through 17, and keys from column 18 on. That code is tied to this one fixture. It is also why this file includes fstream, sstream and iterator. I want a shared lumeko_test::readTruthTable that takes the file path and returns the truth vector. Then this fixture just assigns orbit.truth and keeps its existing check that the size equals TrackedOrbit::FRAMES.

The helper has to go into a shared test header and source. I still need to check where that belongs and whether other tests already parse this CSV. One thing to be careful about: the per-row ASSERT_EQ on 24 columns currently fails the fixture through ASSERT_NO_FATAL_FAILURE. Inside a helper that returns a value, ASSERT can't be used directly, so the helper must still report malformed rows somehow, probably with ADD_FAILURE or EXPECT plus an early return. The frame-count assertion here will then catch a short table. Once the parser moves, the three stream includes can go from this file. A test should confirm the helper parses a known CSV into the exact frame index, pose and keys, and that it flags a row with the wrong column count.